Some behaviours of the bridged boards are wrong or unchecked, and the remote-board tests should pin each one. When a bridge runs with an interlock and a dead time longer than the console's own wait, the console should wait out the dead time and report nothing. A board reply that comes after the bridge stopped waiting for a plain read must still go to that read, not to the next requester. Every board topic should be checked against what the example access list documents for each user. When the broker denies a topic, the console should say so once, in Chinese, naming the topic and the access list, and should not then blame the bridge.

The remote-board tests already check interlock refusals, the ordering of replies, and the example access list for a single flow. They do not check four things that users depend on, and I am fixing those elsewhere. The tests here have to fail without those fixes and pass with them.

The first is the dead time. With `--interlock 1,2` and `--dead-time 4000`, a console that energises CH1 and then switches to CH2 makes the bridge release CH1 and wait before it energises CH2. Probably the console gives up on its own bridge-answer deadline before then and shows a message. The new test waits until the adapter list shows the load "CH1+CH2", which means the dead time is known. It then sends the two commands and checks that the wire, with the state questions (0x30) removed, reads exactly 0x22 0x11 0x21 0x12. CH2 is released first because nothing shows it has been off since the bridge started. The test also checks that the console says nothing. I allow up to 30 seconds so a slow machine cannot make it flaky.

The second is reply ordering after a timeout. The bridge waits about a second for the answer to a read that nobody waits for. If the board answers later than that, the old queue probably hands that late byte to the next read in line, so the requester gets the wrong reply. I turn `aPlainReadKeepsItsReply` into a data-driven test with a `lateMs` column. One row has the board answer at once. The other delays the answer until at least 1500 ms after the plain read reached the wire, measured with a QElapsedTimer started at that point. Before the board answers, nothing may have reached the requester. I raise the request's own timeouts to 8000/10000 so that the longer wait is not what the test ends up measuring.

The third is the example access list. `accessListExample` only runs one working path. I want every leaf from `Leaf::Availability` to `Leaf::CoverPosition`, as bridge, operator and viewer, checked for writes and reads. I add a watcher user who reads `#` and use it as the observer for writes. Each user ends its writes with a publish to its own `relayclient/walk-<user>/done` topic, and the watcher sees that after everything the broker accepted before it, so there is no need for fixed sleeps. For reads, the bridge publishes a retained message on every topic, and each user subscribes to all of them and then sends its own done marker. The expected rights come from `BoardContract::isBridgeOutput` and the state leaves that everyone may read. I collect all mismatches into one list so a single failure shows every wrong line.

The fourth is what the console says about denials. The controller now reacts to `publishDenied` and `subscriptionDenied` and says each topic once. The test edits one line of the example ACL. One row removes the operator's write on `relayboard/+/command`. The other makes the client's own corner read-only, and in that row the exact topic is `syncTopic()`. The expected text comes from `BrokerText::text`, using reason code 0x87 and Chinese wording. It must appear exactly once and mention 访问控制列表, and the port must not be open. After `BrokerLink::bridgeAnswerMs` plus 500 ms there must still be only one message, so no second message blames the bridge for not answering.

The bridge in that rig logs in with a password file, so the test has to write one into a temporary directory. The small `loggedIn` and `subscribed` helpers go in an anonymous namespace, and the new slots have to be declared in the class.